The wallet plug-in takes its server ports only from the well-known ones or from the process environment. The test station sets them with environment variables. An installation whose servers listen on other ports cannot name those ports in its settings file. The wallet's ports, like the key upload's, should come from the installation settings and default to the well-known port. The environment should no longer move them.

Today the wallet core, KylCore, has SetClock as its only pre-Init hook for outside values. Ports come from ServerEndpoints, which the first-run station used to steer by putting KESTRUM_PORT_* variables into the process environment. The settings file is gaining a ports section, and the core plug-in's CoreSettings is gaining a ports field. The wallet plug-in needs a matching entry point. I'm adding SetServerPorts to the IKylCore interface as entry 83, documented as called before Init. KylCore implements it by handing the ports to ServerEndpoints::Use. A port the settings leave out keeps the well-known value.

The main window probably needs to call it with the settings' ServerPorts() before initialising the wallet; that still needs a look. The tests' peer now supplies otherPorts instead of environment variables. A test should pin that a port given to SetServerPorts is the one the wallet's requests reach, that an unnamed port stays well-known, and that setting an environment variable changes nothing. While I'm in the header, I'm also updating the Road comment to point at common/requestroads.h. The updated comment says a changing request gets a connection of its own, while a read-only one may ride a kept connection.